Reading and writing files goes through calls that report failure with a bool plus a separate error string passed in by the caller. Every caller has to declare a scratch buffer and string first, and nothing ties the message to the failure, so it can be ignored or read stale. The file-reading and atomic-writing entry points should hand back either the bytes or the reason they failed, in one value. This matches how the rest of the project now reports errors.

Today FileIo::ReadFile fills a caller-supplied byte vector and error string and returns bool. WriteFileAtomically takes an error string too, along with the MissingFolders choice. The callers all repeat the same declare-then-check lines: the settings-file preparation in vrqctl, the settings save, and the ports-file reader. Other code in the project has already moved to Result<T>, as in ApplyFaultList, PtyCamera::Start, MessageLog::Open and the profile writes. These two calls are the odd ones out.

I want the public functions to return Result<std::vector<std::uint8_t>> and Result<void>. I would rather not rewrite the bodies, which carry the non-blocking open, the regular-file check and the fsync of the directory. So I keep them intact under private names, ReadInto and WriteAtomically, inside the anonymous namespace, and add thin public wrappers. The anonymous namespace now has to open before the read helper and close after the write helper. There is already a local Failure(path, code) helper in that namespace, so the wrappers must call ::Failure explicitly to reach the Result error constructor rather than the string formatter. The error text is moved through unchanged, so messages stay identical. That matters to the ports reader, which prefixes it, and to the test that searches for the path in it.

Every caller has to switch to checking the result and dereferencing it. The ports reader still passes its limit plus one to detect oversize files. Tests should pin down that a failed read or write yields an error containing the path, and that a successful read returns the exact bytes.